Picking a spot in the cluster window enters the DX, but the rotator does not turn at once the way it does when a place is clicked on the map. Both are a single deliberate choice by the operator, so both should send the antenna straight away. Typing a locator or a DX arriving from the operating-program link still must not.

Today the announcement belongs to MapLink. Its dxPicked lambda calls form_.EnterDxPosition and then emits MapLink's own dxPicked. Whatever turns the rotator on that signal probably listens there. ClusterHookup connects locatorChosen straight to TForm1::EnterDxLocator and positionChosen to a lambda that only calls EnterDxPosition, so no signal follows a spot pick. I could give ClusterHookup a twin signal, but then two objects would announce the same kind of act. Instead I want TForm1 to own it. ChooseDxLocator and ChooseDxPosition enter the DX as the Enter* methods do, then emit dxChosen. The map and the cluster both call these, and MapLink's signal goes. Its listener must move to TForm1::dxChosen, and I still need to check where that connection lives. OperatingProgramHookup keeps calling EnterDxPosition, so the link's DX is not announced.

While I am here, the hookup stops writing EditUTC directly and calls a ShowDxRemark method. The local station window also stops receiving widget pointers. It signals converterRequested and closedToMainWindow instead, and takeFocusBack returns focus to ComboBoxListDX. A test should pin three things. The announcement comes only after the locator, azimuth and Azimuth fields show the new DX. Typing and plain Enter* calls do not announce. Both Choose methods do.